The receive path's frame parser today is a set of file-level globals behind two free functions, so the HID reader can only feed that one hidden buffer. The reader should instead be given the parser it feeds, so that the buffer and its reset live with the parser. The benchmark, fuzzer and tests then drive the link's own parser in the same way the link does.

Right now ParseReceivedBytes and ResetReceiveBuffer work on a buffer, a fill count and a reset flag that sit in an anonymous namespace. The HID reader calls the parse function directly. I'm turning that state into a ReceiveParser that implements PacketSink, so StartHidReader and FeedInputReport can take the sink they feed. LinkReceiveParser() hands out a single function-static instance, which keeps today's behaviour of one shared parser. Reset still only sets an atomic flag, and the next Parse acts on it. That matters because Connect and OpenOnDemand reset from a different thread than the reader's, while the buffer itself stays owned by the reader thread. The parse logic does not change: a buffer restarts when full, scanning waits until at least 6 bytes are in, and consumed bytes are compacted.

Every caller has to switch over. That means the connect and on-demand paths, the sim reader, the fuzzer, the parser tests, and this receive benchmark, which now resets the parser and feeds it through FeedInputReport. The existing test for frames that are split or packed together should still pin down that each frame is handled once, with no replay after it is consumed.